Every failing command that prints a --json document builds the same opening by hand: the command name, "ok" false, the exit status, and the error. That is repeated in the search and network-config failures and across the other error paths. It makes the failure documents easy to let drift apart. One shared way to start them is wanted, with the output unchanged.

In Search, when no switch answers, and in NetConfig's fail lambda, the code makes a JsonWriter. It opens an object and writes "command", "ok" false and "exit" EXIT_SWITCH, then writes "error" with the message. After that it adds its own fields: "reason" plus an empty "switches" array for Search, and "reason" for NetConfig. UsageError, OpenError, SwitchFailure, Beep and EdidCheck repeat the same four-field prefix, each with its own exit code. I am adding a const CliApp::FailureJson(exit, error) that writes that prefix and returns the open writer. Each caller then adds its extra fields and calls EndObject itself.

I return the writer still open, not taking extra fields as arguments. The extras differ too much between callers: arrays, booleans, a step name, a file. BeginJson is probably the success-path counterpart and works differently, so I leave it alone. The field order must stay command, ok, exit, error, then the caller's fields, so the JSON text is identical. NetConfig's error keeps the step prefix. A test should compare the full --json failure output byte for byte for search with no answer and for a netconfig step failure.